Partitioned typed CSV parsing is meant to let each partition write its rows straight into the final table whenever the first pass can count each chunk's records correctly. When a stray quote appears inside an unquoted field, the quote count after it is off by one, the per-chunk record counts are wrong, and the parser has to fall back to merging the partitions. The typed-parse test only covers regular quoting, so that fallback goes untested. The test should also cover a stray quote and prove the table still equals the sequential one at every degree.

Today TypedCsv builds about 3 MiB of typed rows with integers, decimals that sometimes have nulls, quoted notes holding delimiters, doubled quotes and line breaks, plus booleans and dates. Its only way to vary the input is an optional bad id. The partitioned-versus-sequential test builds one such CSV, asserts it is larger than 2 MiB, writes it to a temp file, and compares memory and file handles at each degree. Every quote in that data is balanced. So only the case where partition counts match and builders can be placed directly into the table's blocks is exercised. The merge path, which covers a misled count or builders that overflow their placed block, is never reached from real parsing.

I am adding a stray_quote_at parameter that defaults to -1. At that one row the unquoted note becomes `n"` followed by the id. The parser treats that quote as text, but any quote-counting pre-pass sees an odd quote, so every count after that point is wrong. I could have written a separate test. Looping over the two variants, -1 and 20'000, keeps a single comparison body and runs both through memory and file handles. Row 20'000 sits early in a 120'000-row input, so many later seams fall under the skewed count. I still need to check that this quote really does mislead the count at the degrees used, rather than being fixed up locally.

Each variant needs its own file name, since both files share one temp directory. Because the test can return early on a failed assert, all handles are collected before the loop that compares them. The size assertion is kept for each variant. The test should pin down that both variants produce a table identical to the single-degree parse, with every handle returning XL_OK.